Every game links Qt Multimedia and everything it drags in, even a game that never makes a sound. Loading it costs startup time and memory, and on machines where those libraries are missing or broken the whole program can fail. I want the audio part loaded only when the first sound plays. It should be found both in a build tree and in an installed package. If it cannot be loaded, the game should keep running silently and say in one plain sentence why there is no sound.

Today Geluiduitgang opens one Qt Multimedia stream at the first sound, on a thread of its own, and keeps it open. Only that thread talks to Qt Multimedia, because opening can hang in the sound server's client library. Even so, Qt Multimedia itself is still a hard dependency of the program. I will split the code that touches Qt Multimedia into a separate audio module that is loaded at runtime. The module's interface header, probably audiomodule.h, exposes a single entry of type audiomodule::Maak.

The header declares laadAudiomodule, which takes a QStringList of folders, and audiomoduleMappen, which supplies them: the program's own folder in a build and the package library folder when installed. laadAudiomodule tries each folder in order. It returns either the entry point or a one-sentence fout, with maak left null. I prefer this to hiding the module behind a build flag, because a single binary then works in both layouts and the failure stays visible. The load must run on the audio thread at the first sound, so a silent game never loads the module. If the thread cannot load the module, it should behave as it already does when opening fails: the mixer drops sounds, and the game plays on. The Toestand enum is no longer used from the header, so it can move into the implementation. The build files, the install rules and the Geluiduitgang implementation all need updating.

Tests should cover these cases:
- A list of empty or missing folders gives a null maak and a non-empty fout.
- When only a later folder holds the module, it is still found.
- A file that exists but lacks the entry gives a fout.
- Creating a Geluiduitgang without playing a sound does not load the module.